When a received message is enormous, for example hundreds of thousands of characters on one line, the Decimal and Hexadecimal lists keep it in full. With both lists allowed to hold tens of thousands of entries, memory can grow without practical bound, even though a row can only show a few thousand characters. Such entries should be shortened in the lists, with a note giving their full length, while the traffic log still records them whole. Separately, when logging appends to an existing file whose last line was cut off, for instance because an earlier run was killed, the first new line is glued onto that partial line. It should start on a line of its own.

Today `DisplaySink::AppendTo` pushes each entry into its list unchanged, so a single huge datagram costs its full size in each list. The cap of 32000 entries limits how many entries are kept but not how large each one is. I plan to cut an entry only where it is stored for display: if it is longer than `kDisplayEntryLimit` (4096), the list keeps the first 4096 characters followed by " ... (N characters)", where N is the full length. Cutting earlier in the pipeline would be simpler, but then `WriteTrafficLog` would lose data, and the log is meant to be the complete record. Cutting in the view's rendering would not help, because the memory is held in the stored lists.

The boundary matters. An entry of exactly 4096 characters must stay untouched, because the check is `size() <= limit`. One character more gets the marker. The test should append an entry at the limit to the hex list and a 327535-character entry to the decimal list. It should then check that the hex list keeps the first one exactly and the decimal list shows its head plus " ... (327535 characters)". After closing, the log file must contain the huge line whole, followed by the zero totals line.

For appending to a log, I also need to handle an existing file that does not end in a line break. When the log is opened, it should check whether the file's last bytes are a line ending. If they are not, it should write "\r\n" before the first new line, so "cut [13]" stays on its own line. A file that is empty, or that already ends with "\r\n", must get nothing extra. The existing empty-file test still needs a look to confirm this. I will update the append test to start from "earlier\r\ncut [13]" and expect the ending to be supplied before "first".